Opening a profile file costs memory far out of proportion to its size when the file has many lines. Every line, even a blank one, gets its own bookkeeping record, and a file of millions of blank lines or of repeated "[]" headers can take many times its own size in memory. A damaged or hostile settings file should not be able to exhaust the process this way. Parsing should be one linear pass, and memory should stay close to the file's bytes. The Windows-compatible behaviour must not change: case-insensitive lookup with Cyrillic folded, first match winning, untouched lines kept byte for byte. Oversized input should fail clearly.

Today ProfileDocument parses the bytes into a vector of Line records. Each holds two size_t fields, a break length and a kind, so every line costs about three machine words whatever it contains. Sections are probably recorded per header in sections_. Each Section carries a std::string name, line numbers, a vector of added keys and a lazily built unordered_map of keys. A separate unordered_map from folded name to the first section supports lookup. The header comment promises that a read or write costs the same in a file of any size, and it buys that by indexing lines and sections up front and each section's keys on the first look into it. The catch is that the memory cost is proportional to the number of lines and headers, not to the number of bytes. A file of bare line breaks, or of "[]" repeated over and over, turns a few bytes per line into dozens, plus hash-map nodes.

I want the document to be the bytes plus an index sized by distinct section names only. Lines get no record at all. A small helper finds a line's span (begin, end, next) on demand, handling CR LF, LF and a lone CR as before. A section becomes four 32-bit offsets: name offset and length, body offset and end offset. Only the first header of each folded name gets one. Later sections of the same name are never searched under first-match-wins, so they need nothing. Lookup goes through an open-addressing table of 32-bit slots holding section number plus one, with zero meaning empty. It is hashed with FNV-1a over folded bytes, so case variants land together. It grows as sections are added.

The 32-bit offsets need a ceiling. I set kMaximumSize to 0xFFFF'FFFE and throw std::length_error above it. That leaves 0xFFFF'FFFF free to serve as kNone and kAdded, and any end offset still fits. Sections added by an edit reuse the same record. bodyOffset set to kAdded marks them, and nameOffset then indexes addedNames_, so sectionName() has to branch on that.

The alternative the code invites is to keep the per-section key map and just shrink Line. That still pays per line and per key, and it keeps hash-map nodes alive for a large section. Instead, findKeyLine scans the section's lines from bodyOffset to endOffset. A read then costs the length of its section rather than constant time, and I accept that in exchange for bounded memory. Edits stay apart from the text. replacedValues_ becomes a std::map keyed by the key line's offset, so text() can walk the bytes once and splice replacements in order. Added keys go in a map by section number. anchorOffset computes where they go: after the section's last key or other line, which used to be a stored anchorLine.

The rest of the code still needs checking. parse(), every read, the write paths and text() must be rewritten against offsets instead of line indices. The header comment must describe the new cost model honestly. The tricky edge cases are these. A file with no trailing break. A lone CR at the very end. A header before any section, and keys before the first header. Duplicate sections, where only the first is visible but all lines must survive in the output. A section added and then written to twice. endOffset of the last section equal to the text's size.

Tests should pin the behaviour that must not move. Lookups with Cyrillic case differences. First-match semantics across duplicate sections and duplicate keys. Byte-for-byte round-tripping of untouched lines with mixed line breaks. Keys added to an existing section landing after its last key line. Replacements spliced at the right places. They should also pin the new property: a document built from a very large run of blank lines or "[]" headers parses in one pass and answers lookups correctly. The oversize check is probably impractical to exercise directly, but it should be reviewed.